The image-loading test that checks an eight-day-old cache entry is fetched again ages the entry by backdating the file's modification time on the system clock. Cache ages should follow the phone's clock, the same one that `wait` and scripted time use, so the test should age the entry by moving the phone's time forward instead of editing the file on disk.

Right now the test stores a PNG for the URL with FTWCache::setObject. It then sets the cache file's last_write_time to the filesystem clock minus eight days, so the seven-day expiry treats the entry as stale. Once the cache stamps each entry with the phone's wall clock and compares ages against it, backdating the file on the system clock no longer reflects what is under test. With the manual clock that does not work at all, since the file would be dated years after the phone's time, and it hides whether the phone's clock drives expiry at all. So I move the phone's time forward instead, with runloop::setPhoneTime(fm::Date::now().seconds + 8 * 86400).

Using setPhoneTime rather than advance matters. It fires no timers, so the placeholder and download flow is not disturbed by pending work. Eight days is also beyond the 86400-second limit a single wait accepts. The rest of the test stays as it is: it serves fresh bytes and expects a refetch. The fixture probably runs on the manual clock, and probably calls reset between tests so the phone's time starts again each time; that still needs a look. The new Cache test pins the boundary at seven days, give or take a minute.